At launch the app builds the HTTP geocoder named in Info.plist right away, and building it opens an HTTP session, even though the first screen may never search an address. Start-up should open no HTTP session. The geocoder should only come into being when the check-in map first geocodes something. Behaviour when Info.plist names no service stays as it is: no shared geocoder.

Today launchApplication calls Geocoder::setShared with HTTPGeocoder::fromBundle on the main bundle. Building the HTTPGeocoder opens its HTTP session, so every launch pays for a network session that the first screen may not use. I want to keep the shared geocoder's interface unchanged for callers and still avoid that cost. I could make HTTPGeocoder itself open its session lazily, but that changes a class other code may rely on. I prefer a small private Geocoder subclass in an anonymous namespace. It keeps the base URL and builds the HTTPGeocoder inside its first geocodeAddressString, then forwards the address and the completion.

Because I no longer go through fromBundle, I read the URL myself with Bundle::main().infoString(HTTPGeocoder::kInfoKey). I set nullptr when that URL is missing or empty, which is probably what fromBundle did, though I should check its exact rule so the behaviour matches. The lazy creation has no locking. If searches can come from more than one thread, that needs a look. The header comment on launchApplication should say the geocoder is made on its first search.

Tests should pin down three things. After launch, no HTTP session exists. The first search creates the HTTPGeocoder and later searches reuse it. An empty or missing key leaves the shared geocoder null.